When a procedure slot is declared as a descriptor argument but the call passes an ordinary scalar, array, character or expression actual, the converter does not treat it as by-descriptor. The compiler should warn that %DESCR() was expected and pass the argument by descriptor anyway, instead of converting it the wrong way.

Right now `convert` returns early only when the cell is already `XN_ARGVAL` or `XN_ARGDESCR`. Otherwise it looks up `slot_type(a)` and goes on to by-value handling, for example wrapping the expression in `XN_CAST` when `scalar_by_value` holds. A slot whose type is `F_DESCR` has no branch of its own here, so a plain actual meant for it gets run through the by-value or default paths. Those paths don't fit a descriptor parameter.

I'll add a check before the by-value branch. If `type == F_DESCR` and the form is `FM_SCALAR`, `FM_ARRAY`, `FM_CHAR` or `FM_EXPR`, I issue `warn1` with the message "%DESCR() argument expected, (so added)", set `cell->code = XN_ARGDESCR`, and return. That behaves as if the user had written %DESCR. I'm choosing a warning and coercion over a hard error so that existing sources still compile. The check has to come before the by-value branch because that branch would otherwise claim the scalar and expression forms first. Any forms outside those four fall through unchanged. Actuals that already carry `XN_ARGVAL` or `XN_ARGDESCR` keep returning early and get no warning.

Tests should cover each of the four forms against a descriptor slot and expect both the warning and a by-descriptor argument. They should also confirm that an explicit %DESCR actual produces no warning. I still need to check that the code generator accepts an `XN_ARGDESCR` cell whose expression was never cast.